Saving to a path that is a symbolic link the user chose today throws the link away: the link is replaced by a plain file and the file it named keeps its old contents. Saves should go through the link chain instead, replacing the file at its end with its mode kept and leaving the links in place. A broken or looping link should fail with a clear Spanish reason. A shared file should keep its group when another member saves it. Hidden leftovers from interrupted saves should be cleaned up. Disk-full and permission messages should say more.

Right now the writer treats a link at the destination like any other name. It writes a hidden ".name.tmpXXXXXX" file beside the link and renames it over the link. The link disappears, and its target is never touched. A broken link gets the same treatment, so the save "succeeds" by putting a regular file where the dangling link was. The user who linked a bet file into a shared folder then finds the shared copy stale. The old test pins down exactly that behaviour, and the window and EUR tests do too, so all of them have to flip.

The fix is to resolve the chain before choosing where the temporary goes. I want a small loop that lstat's the path, reads the link, and joins a relative target to the folder of the link that holds it. It repeats until it reaches something that is not a link. It returns an errno: ENOENT for an empty target, ELOOP after 40 hops as the system counts them, ENAMETOOLONG when readlink fills the buffer. I prefer this to realpath because realpath resolves every component, not just the final one, and it reports failures less precisely. Opening the link with O_TRUNC and writing in place is not an option either, because that gives up the all-or-nothing rename. The temporary is then created in the real file's folder, so the rename stays within one folder. That folder also has to be the one I fsync afterwards and the one where leftovers are looked for.

Interrupted saves leave ".name.tmpXXXXXX" files behind, and nothing removes them today. I am splitting the name into a prefix built from the destination and a six-character suffix, so a scan of the folder can match the exact length and prefix. It removes only regular files owned by this user that have not been touched for a minute. A younger copy may be a save in progress, another user's copy is not mine to delete, and a name with a longer suffix or another base name belongs to something else.

For shared files, a member who does not own the file cannot keep the owner. The group and the mode can still be kept, so the new file should take the old file's group even when the member's primary group differs. The mode matters for links too: the test target has 0604, and that mode must survive.

The messages change as well. When creating the temporary is refused, "Permiso denegado" becomes "Permiso denegado: no se pueden crear archivos en la carpeta". When the disk fills and an old file exists, the reason should say the old file is kept. The EDQUOT variant should carry the same tail after its quota note. With no old file, it stays plain "Disco lleno". The EUR and window tests share the longer wording through a common expected string, so they need updating alongside this test.

The tests should cover several things. A relative link to a link in another folder, checked for both links surviving, the new content and mode 0604 on the final file, and no temporaries left in that folder. A broken link failing with "No se encontró la ruta de acceso" and nothing created. A self-loop failing with the too-many-links reason. Each failing step giving its fuller text. Cleanup that removes only the old matching leftovers, with another user's file kept when running as root. And, under root, a forked member with setgroups/setgid/setuid saving a group file, ending with its own uid, the shared group and 0664.